A user who is not the administrator still finds administrator-only entries in the "菜单" application menu and in the navigation bar. Right after the program starts, before anyone logs in, the window offers them to everybody. Menus and panels with nothing usable left, such as "电话" or the "报表" panel, stay in place, empty. Some disabled entries give no reason for being disabled, and "菜谱管理" in the 信息 menu does nothing. I want each user to see only what they may use, with empty menus and panels gone, and every disabled entry saying why.

Right now the rights table hides the administrator's main menus for other users, and the existing test checks exactly that. The "菜单" pop-up (mnApplication) and the navigation toolbox (nbNavigation) also contain administrator captions, such as 信息设置, 数据备份, 用户管理 and the sales reports, and nothing is pinned down about whether they show. Nothing re-checks a menu once its entries are hidden either, so a menu like 电话 can be left as an empty heading. The constructor also runs no visibility pass at all. Until applyUserRights() is called, the window therefore shows whatever it was built with.

My plan is one pass that shows a menu only while it has a visible entry, either directly or in a sub-menu, and that recurses into its sub-menus. For menus that belong to the administrator, the pass must not override the table. It may hide such a menu when it is empty, but it should only show it again if ActionTable says so, through isAdministratorMenu. The navigation bar needs the same rule for its panels. QToolBox cannot hide a page, only disable it, and the test reads the panel titles through itemText. So an empty panel has to be taken out of the toolbox and later put back in its original position. To make that possible, buildNavigationBar should remember each page with its title in m_panels. I will run this pass both at the end of the constructor and after m_actions->applyUserRights(). That way a fresh window shows no administrator entries, and a later administrator login brings them all back.

Hiding is the right choice here rather than disabling. Disabled administrator entries would still clutter the menu for a user who can never use them. They would also leave 电话 and 报表 as headings with nothing behind them. The refusal prompts still have to work, though, for paths that are triggered directly. That is why the existing EveryPathToAnAdministratorActionRefusesOtherUsers test stays, and it still expects "只有管理员才可以操作" and similar messages.

I see three edge cases. First, a window built with no ProgramValues at all (context.values being null) cannot tell who is working, so it must show no administrator entries and no 报表 panel even after applyUserRights(). Second, a panel that comes back must land in its original place, so the administrator again sees 常用功能, 报表, 快速查询 in that order. Third, separators must not count as offering anything, or a menu with only a divider would stay visible.

There are two dead ends to fix as well. "菜谱管理" in the 信息 menu is currently a bare action with no handler. It should go through the normal entry() helper with MainAction::ProductManager, just like the navigation bar's entry. The navigation dock cannot be closed, so its toggle-view action in the bars' context menu is probably disabled, and it needs a tooltip explaining that the bar is fixed. I still need to check whether "访问公司网站" already turns disabled with "未设置公司网站地址" when CompanyWeb is empty, and whether nbMemo already says "此功能将在后续版本提供".

The tests should pin all of this down. For user 3, no administrator caption should be visible in either place. The panels should be exactly 常用功能 and 快速查询, the visible application-menu groups should be 信息, 短信, 查询, 系统, 帮助, mnPhone should be hidden and mnSystem should be shown. Before login nothing should show, and after the administrator's rights are applied every administrator entry should show and mnPhone should be back. The window without values should show nothing. For disabled entries, the test compares each action's tooltip against a plain QAction with the same text, because Qt's default tooltip is derived from the text. Disabled tool buttons must have a non-empty tooltip. I'll run the checks with CompanyWeb both empty and set, and trigger actMenuManagement to confirm it reaches the ProductManager handler. While I'm in this file, I'll also sort the includes, lay out the refusals table one entry per line and set the captions list in aligned columns.